Several test helpers, including the naming SOCKS proxy, the scripted server and the lying HTTP server, each carry their own copy of the code that opens a listening TCP socket on 127.0.0.1 and learns its port. The copies should be merged into one shared support routine so that fixes happen in one place.

Today NamingSocksProxy::Start creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 16, reads the assigned port back through getsockname, and on any failure closes the descriptor and resets listen_fd_ to -1. ScriptedServer and LyingHttpServer repeat the same sequence; the only difference is that LyingHttpServer uses a backlog of 64. The support header that already declares FreeTcpPort and WaitForPort is the natural home for a shared ListenOnLoopback(backlog, &port) that returns the descriptor or -1. Binding to port zero is kept rather than calling FreeTcpPort first, because that header notes that another process can take the port before the caller binds it.

In each server, Start then only checks for a negative return before launching its thread. The helper must close the socket on every failure path and probably should not touch port when it fails. A test should confirm that each server still reports a nonzero port that WaitForPort can reach. The raw socket includes in this file probably still need a check to see whether anything else uses them.